The disk layer can only overwrite a file in place, rename over an existing name, or remove one. That is not enough for the collector's lock file. Two copies of the program, or two windows of one, must not both believe they own the same data.

We need to be able to do the following through the same checked, test-injectable layer:
- create a file only where no file of that name exists, and keep it open;
- hold a lock on it that vanishes if the program dies;
- give a file a second name without replacing anything;
- sync a folder's entries to disk;
- inspect what stands under a name.

Failures should still be explained in Spanish, including "a file with that name already exists".

Today `Graba` opens with O_TRUNC and writes in `kPieza` chunks. A write that returns zero without an error counts as ENOSPC. It then fsyncs and closes once, whatever close answers. `Renombra` replaces the target, and `Borra` treats ENOENT as success. Every call goes through `Corre` or `Inyectada` with a `Llamada` kind, so tests can inject an error number. None of this can create a file exclusively, and none of it can lock a file. Renaming into place also silently replaces whatever is already there. That is exactly wrong for a lock file that another instance may already hold.

I start by pulling the open and the write-and-sync loop out of `Graba` into two helpers. `Graba` keeps its behaviour, and the new exclusive creation reuses the same chunking, the zero-write-means-ENOSPC rule and the fsync. `Crea` opens with O_RDWR|O_CREAT|O_EXCL, so an existing name gives EEXIST. It then tries to take a whole-file write lock and tells the content callback whether the lock was granted, so the file can record that. After that it writes and syncs. If writing or syncing fails, it unlinks the half-written file and closes it. On success the descriptor moves into an `Abierto` object. That object cannot be copied and closes the descriptor in its destructor, so the lock lasts exactly as long as the object.

For the lock I prefer open-file-description locks (F_OFD_SETLK) over classic POSIX locks. Classic locks belong to the process and are dropped when any descriptor on that file closes. Checking the lock from the same program, or opening the file again for any reason, would then release it without warning. Where the kernel rejects OFD locks with EINVAL, I fall back to F_SETLK. The lock query opens its own descriptor and asks only with F_OFD_GETLK, so closing that descriptor cannot give up a lock this program holds. If the query cannot be answered, it returns nullopt rather than guessing.

A second name comes from link(2), because it fails with EEXIST instead of replacing the target the way rename does. Some file systems do not support links, so `SinEnlaces` groups EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS and EMLINK so that callers can fall back. Folder sync opens the folder with O_DIRECTORY and fsyncs it. EINVAL or EOPNOTSUPP/ENOTSUP means the file system has nothing more to sync, so those count as success.

For inspection, `Examina` uses stat and so follows a final symlink. It reports the type, the mtime in nanoseconds, and the device and inode. A regular file counts as read-only if it has no write bits or if faccessat with AT_EACCESS refuses. The variant that takes an open file uses fstat and reports that file as not read-only. `Ocupado` uses lstat, so a dangling link still counts as taking the name. `MismoArchivo` requires two regular files with the same device and inode. `Toca` sets the open file's modification time with futimens. `Motivo` gains an EEXIST message, and the header's `Llamada` enum gains Enlazar, SincronizarCarpeta and Tocar so tests can inject failures into them. The collector's lock code will then build on these, which probably also needs a look there.

Tests should pin down the following:
- An injected EIO on `Enlaza` leaves no second name behind.
- A real link reads the same bytes, and `MismoArchivo` agrees.
- Linking onto an existing file gives EEXIST with the Spanish text and leaves that file's contents alone.
- Folder sync reports SincronizarCarpeta, carries the path when it fails, and gives ENOENT for a missing folder.
- `Crea` calls Abrir, Escribir and Sincronizar in that order, holds the lock as `Reservado` reports it, and refuses an existing name without touching it.